On a loaded machine, the UpdateRun test that stages at start, uploads and hands over at exit sometimes fails at the raster layer's upload step. The click on the upload action lands while the Add Layer dialog is still closing, so the upload dialog never opens. The test should get through this step reliably under load.

Today the test clicks "rasterlayer_upload" once and goes straight on to click "upload_name". While any dialog is open, the upload action is only a label. If Add Layer has not finished closing, the click does nothing and the next step fails because no upload dialog exists. The alongside work on the frame mutex lets a waiting frame go ahead of a worker that borrows the mutex step by step. That helps the window draw, but the test still cannot know exactly when the earlier dialog is gone.

I click the upload action and wait for "upload_name" to show. If it does not appear, I click again, up to six tries. Each wait is updaterun_stepseconds / 6, so the whole step stays within its usual bound. A single long wait would not fix a click that was already lost. After the loop I assert that the dialog opened, so a real failure still reports through win.why. Every click is still asserted on its own.